Folder listings come back in raw code-unit order, so "Track 10" sorts before "Track 2" and capitalised names bunch ahead of lowercase ones. Files added from a folder should appear as a file manager shows them: case ignored, numbers by value, and the same order on every run.

ListFolderFiles collects names with readdir and then runs a plain std::sort over the QStrings. That compares UTF-16 code units, so case decides a lot and digits compare one character at a time. The fix is a QCollator with case insensitivity and numeric mode. QCollator can call two names equal, for example "SONG.MP3" and "song.mp3", so ties fall back to a < b. That keeps the order strict and repeatable, with "SONG.MP3" before "song.mp3". The system locale drives the collator, but under the C locale the collator compares plain code units and loses numeric ordering. For that case I use English rules.

The test should pin a mixed set: case variants, "Track 1/2/10", and an accented "Écho" placed right after "e". The expected order is b, e, Écho, SONG, song, Track 1, track 2, Track 10.